The main window's code carries noise and one fragile ownership pattern. Several user-facing messages (the default background caption, the database-maintenance messages) wrap their literals in explicit UTF-8 conversions that add nothing. The "Coleta de Dados" menu handler creates its data module and frees it by hand in two places, with a catch-all rethrow, to survive exceptions. I want this simplified: accented text must still show correctly, and the module must still be released when the window ends, normally or by exception.

Today `fundoPadrao`, `mni_ManutencaoClick` and the error from `Shell::run` build their strings with `QString::fromUtf8(...)`. The implicit conversion from a narrow literal to QString already decodes UTF-8, so "Versão ERAs" and the other accented messages come out the same when passed directly. Concatenating "Não foi possível iniciar: " with the QString `programa` also works through Qt's operator+. I still need to check that the project doesn't define QT_NO_CAST_FROM_ASCII, because then these direct uses would stop compiling. The multi-line maintenance message stays a run of adjacent literals, so its text doesn't change.

In `mni_ColetadeDados1Click` a `TDM_Coleta` is created with `qApp` as parent and deleted after `CriarForm`, with a try/catch that deletes and rethrows. That duplicates the cleanup and is easy to break when the function grows. A `std::unique_ptr` held across the `CriarForm` call gives the same lifetime on every exit. Deleting a QObject that has a parent is fine, because its destructor detaches it from `qApp`, so this matches the current manual delete. I considered dropping the parent or using `deleteLater`, but either would change when the module dies, and the form likely relies on it existing exactly until `CriarForm` returns. I need `<memory>` reachable here, and a short comment stating the intended lifetime.

A test should confirm that the module is destroyed once the collection window closes, and also when `CriarForm` throws. It should also check that the maintenance and startup-failure messages and the background caption still show their accented characters intact.